The float-to-fixed conversion in `WideFixed` relies on an unexplained literal. That makes the arithmetic hard to check. It would also silently go wrong if the fixed-point shift were ever changed. The offset should be expressed through the float layout and the fixed-point shift, with no change in results.

`WideFixed` reads the raw bits of a float, takes the exponent and the 23-bit fraction, and adds the implicit leading bit to form a 24-bit mantissa. It then shifts that mantissa right by `143 - exponent` to get the value times 2^`kFixedShift`. The number 143 is really three values folded into one: the exponent bias 127, plus the 23 fraction bits, minus the 7 from `kFixedShift`. Because `kFixedShift` is already a named constant, the hard-coded 143 duplicates it and would drift if it changed. A comment next to 143 would explain it, but the duplication would remain. Building the shift from named bias and fraction-bit constants together with `kFixedShift` removes the duplication.

The result has to be bit-identical, so the existing branches stay as they are: shift above 32 gives 0, a non-negative shift gives a right shift, and a negative shift beyond `kFixedShift` gives `INT32_MAX`. Other places may use the same literal, which probably needs a look. Tests should pin exact outputs: 1.0 gives 128, 0.5 gives 64, tiny values give 0, huge values give `INT32_MAX`, and NaN gives 0.